Each SQL persistency test file defines its own small helper that runs a call and returns the text of the exception it throws. The account node, account, account profile, account label and storage node tests each carry their own copy, and the copies already disagree on what they catch and what they return when nothing throws. We want one shared way for these tests to read error text, so the copies stop drifting apart and new tests don't add another one.

In the account node test, `AccountNodeFailure` is a template that invokes the callable. It catches `std::exception`, returns `what()`, and returns "no exception" if nothing is thrown. The test uses it to check message prefixes for each not-found case, the exact text for `GetAccountNodeInfoByGuid("nope")`, and the prefix of the repeated-delete message. The same body is repeated under `AccountFailure` and `AccountProfileFailure`. `AccountLabelFailure` catches only `db::EntityNotFoundException`. `StorageNodeFailure<E>` catches a given type and returns an empty string when nothing throws.

I am moving these tests onto a shared `testsupport::ErrorText` that every SQL test includes. With no template argument it catches `std::exception`, which is what this file needs. The label and storage node tests need to name the exception type, so they call it with that type as an explicit template argument. The helper has to support both forms, and that keeps each call site's current catch behaviour. I am not keeping per-file wrappers that forward to it, because they would be the same duplication under new names.

In this file the only changes are the include, the removal of `AccountNodeFailure`, and the three calls. Every expectation here compares against a real message, so the "nothing was thrown" value never affects a passing test. The test must still check the exact guid message and the "Entity to delete was not found. Query: " prefix after a second `RemoveAccountNode(id)`. The `EXPECT_THROW` checks stay as they are, so the exception types are still asserted separately from the text.